When the program waits for the record server and the user gives that wait up by pressing a leave button, an error report still pops up claiming the database engine is not started. That is noise the user has already answered. Separately, a program that opens a register only if its file is installed checks the local disk even when records live on the record server. It should ask the server instead, and quietly treat a file the server lacks as absent.

Right now ReportEngineNotStarted always calls ShowErrorReport with the engine-not-started text. A wait that the user gives up makes the record call answer 20, and that status probably arrives here. So the user leaves and then gets an error box anyway. The wait layer already sets LeaveAskedInWait in this case, so I just return early when it is set. The flag is cleared when PressLeaveAskedInWait runs afterwards, whether or not it presses the button, which means the check stays valid until then.

For the existence check, the currency window calls GetFileData on each reference's path. That function looks at the local file. When RecordServer() is empty I keep that path, with its reports. Otherwise I ask the server with ControlFileChannel using status 1 (open, Stat and close) on the reference's own channel, and map a 0 status to 0 and anything else to 2. That way a missing server file reads as "not installed" and nothing is shown. I expose this as RecordFileInstalled in the header and switch the currency window to it. A test should check that a file the server lacks yields 2 with no report, and that a given-up wait shows no engine-not-started box.